When the program probes the printer (an OpenUSBPort on its own) and then frees the recorder, the real component stays loaded for a moment without the recorder. The freeing is left to a thread started from DllMain. The program loads the component by its bare name, and a loaded module of that name answers such a load. So the program's next transaction can get the real component directly and never pass through the recorder, and those calls go unrecorded. Every transaction must go through the recorder, and the real component must still see exactly one load and one free per transaction.

Today the real component is loaded at the first call after each load of the recorder. It is freed in one of two places. At a call that ends the transaction, Pass calls Unbind. After a probe, the recorder's DllMain handles DLL_PROCESS_DETACH by starting a thread whose start routine is FreeLibrary with g_real as its argument, and parks that thread's handle in Shared::pendingFree. The next Bind waits on that handle for up to kPendingFreeWaitMs before it loads the real component again. This keeps FreeLibrary out of the loader lock, and it keeps loads and frees alternating.

The flaw is the gap between the recorder's unload and that thread's FreeLibrary. During that gap, a module named VelmoDotPrinterUSBPort.dll is loaded, and it is the real one. The program finds its component by bare name, so its next LoadLibrary can be satisfied by the real component. The wait in Bind does not help, because Bind only runs inside the recorder, and in that case the recorder is never loaded. The existing test hides the problem: it passes the host a full path to the recorder, and the loader does not answer that from a same-named module.

The fix is to make sure the real component is never loaded while the recorder is not. After a call that leaves g_real loaded, I have the recorder take a reference to itself with GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS) on the address of g_self, and I record that in a new g_selfHeld flag. The program's FreeLibrary then only drops its own count, and the recorder stays resident. Because the recorder was loaded first, it is found first by name. Unbind drops the real component and then the self-reference. It always runs inside an export call, where the program still holds its own reference, so the recorder cannot vanish under its own code.

That also moves where a probe's component gets freed: it now happens at the next OpenUSBPort. So Bind takes the TraceExport and unbinds first when an OpenUSBPort finds g_real still set. Other calls keep reusing the already-bound component. At process end nothing is freed explicitly, and the process's teardown unloads both modules. DllMain no longer frees anything; it keeps only g_self and __freeres. pendingFree, the thread, and kPendingFreeWaitMs all go away.

I consider keeping the thread and waiting harder, but no amount of waiting closes a window that opens while the recorder is absent. Freeing inside DllMain is off the table under the loader lock. A few edge cases need care. If Bind fails (why is set), Unbind must still drop the self-reference, so Unbind handles g_selfHeld even when g_real is null. The self-reference is taken only once while g_real stays loaded. If GetModuleHandleExW fails, g_selfHeld stays false, and the next non-ending call tries again. The header comment needs rewriting to describe the new lifetime, and it should say why the DllMain thread is no longer used.

For the test, the stage should copy recorder_host.exe into rec\ beside the recorder, and RunHost should take the folder to run from. The host then loads the component by its bare name, as the program does. The simulator's log must still equal the direct run's log: Load, the calls, Unload, five times, with no transaction bypassing the recorder. The canary must stay unloaded.